The rules for which reference resistance to use, and for reading or setting the crossover and topology choice on a field set, are written more than once. This happens within the model-report code and again in the request and argument-handling code. Each copy re-decides the fallback from --z0 to the data's reference to 50 ohm, and re-decides how a missing option button reads. They can drift apart, so a report and an export might disagree. Each rule should live in one place that every caller shares, with behaviour unchanged.

Right now this file has its own `reference_of`, which uses `request.z0_ohm` if set, else `request.data->reference_ohm`, else 50.0. `run_request` spells the same fallback out again inline before calling `run_exports`. This file also has `selected_topology`, which reads only ParSer, and `select_choice`, which clicks F1Ind/F1Cap, F2Ind/F2Cap and ParSer/SerPar. Meanwhile the argument-handling file has a private `choice_of` that reads all three buttons. So the same knowledge sits in up to three places, and `selected_topology` is just the topology slice of `choice_of`.

I'll make `reference_ohm` a declared function next to `run_request`, documented with its fallback order, and have `run_request`, `run_all_choices` and the `ModelReport` constructor all call it. `choice_of` and `select_choice` move to the header that defines `Choice`, which now includes the field-set header. `ModelReport::calculated` then takes `choice_of(fields).topology` instead of its own helper. I could keep a thin `selected_topology` wrapper, but it adds nothing over the struct field. Placing `choice_of` beside `Choice` also keeps the "missing button reads as its second button" rule in one place. For topology that still means SeriesParallel unless ParSer is selected, as before.

The remaining callers of `select_choice` in this file, probably in `run_all_choices`, must keep resolving once the local definition is gone. The other file's private `choice_of` also has to go, to avoid a clash. Tests should check that `reference_ohm` prefers --z0 over the data's reference and falls back to 50 with neither. They should also check that `choice_of` after `select_choice` round-trips every Choice, and that a field set with no option buttons selected reads as capacitive, capacitive, series-parallel.